When a download's file name is already taken, the numbered alternative can still be too long for the file system. This happens when the extension alone is near or over the per-name byte limit. Every numbered name should fit the limit, whatever the stem and extension hold.

In uniqueFileName, I build stem(n)extension and check its byteLength against MaxNameBytes. If it is too long, I trim the stem until its byte length is at most the stem's length minus the excess. That target is unsigned arithmetic. When the excess is larger than the whole stem, the subtraction wraps around, the loop never trims, and the over-long name is used as it is. Even when the stem empties, nothing ever touches the extension. So an extension near or over the limit can never yield a name that fits.

I'd rather not fix the arithmetic. I'll recompute the real numbered name and measure it on each pass. I cut the stem one character at a time first, then the extension. Measuring the built name also handles multi-byte characters without estimating. Only the name part is bounded, because the folder part has its own limit. Tests should cover a long stem, an extension by itself near or over the limit, multi-byte text, and two-digit n.